The invoice queries in the client and supplier ledger code still go through the old cursor-style dataset. They set a table name and a key range, open it, and walk first, eof and next. This code should read its rows through the row-oriented table interface the rest of the engine is moving to. That interface can now read every row whose key begins with given values, in key order. The invoice balance, the per-code balances and the sale-exists check must give the same answers as before. They must also stop depending on the dataset's range and cursor behaviour.

Today the file-local helper forInvoiceRows builds a two-value key from the code cut to CodeLength and the stored invoice. It opens a db::Dataset on the side's rows table with that key as both range ends, and calls a visitor on each row. invoiceBalance sums the amount field through it. saleExists passes a flag through a lambda and compares the type field to the sale code. invoiceBalances reuses one Dataset across codes. It moves the range on each pass, opens only the first time, and relies on the comment's claim that a new range on an open table moves to its first row. That is dataset-specific state I would rather not lean on.

The table now has readByKeyPrefix. It takes from one up to the key's length of leading values and returns the matching rows in the remaining key order. It throws InvalidRequest for an empty or overlong prefix. That is exactly what a range with equal ends expressed, so I can swap the cursor for a plain loop over returned rows. I look field positions up once with fieldIndex and index row.values.

I considered keeping the visitor template, with the visitor now taking a db::Row. But all callers want one field only: amount or type. A helper that returns that field's values from the invoice's rows is simpler, so invoiceRowValues takes the field name and uses field(side, name) to resolve it. invoiceBalance then sums toMoney over the values. saleExists uses std::any_of on toText against the sale code. That reads every row first rather than stopping early, but the old loop also visited every row, so nothing is lost.

For invoiceBalances I build one db::Table before the loop and resolve the invoice and amount indexes once. Each code then gets one readByKeyPrefix with a one-value prefix. The comment should say the table, and so its statement, is made once. The table code says the select text is made once per table and per key length, so repeated one-value prefixes probably reuse it. The balances[code] entry is still created even when a code has no rows, as before. The cut to CodeLength stays, and so does storedInvoice, since the prefix values must match stored form exactly. The engine test shows a text prefix is matched whole: "1000" does not find "10000", and "100" finds nothing.

Accessors change from the Field API's asMoney and asText to Value's toMoney and toText. I should check these agree for null amounts, probably yielding zero money and empty text as before. The include switches from Dataset.h to Table.h. std::any_of needs <algorithm>, which this file may not include directly yet, so I should add it if it is missing rather than rely on a transitive include.

On tests, the engine test already pins prefix matching, whole-text matching, blank handling, ordering and the error cases. At this level I want tests showing three things. invoiceBalance sums only one code's and invoice's rows, and ignores a code that has the same leading characters. invoiceBalances groups amounts by invoice for each requested code and gives an empty map for a code without rows. saleExists is true only when some row of that invoice has the sale type.